Loading and saving the settings file report failure through a file-only result type. Other parts of the program, such as the colour store, report failure in other ways. Settings failures should come back in the same general result form as the rest. Callers then handle every fault alike and can still tell a file fault apart, with the file and line named.

Right now einstellungen_speichern, einstellungen_laden and einstellungen_lesen return a Dateiergebnis. Callers test it as a truthy optional fault and read e->meldung(). Inside, every early return hands back a Dateifehler directly. That covers l.fehler() after each failed Textleser step and the "control is unknown" fault built when saving. The palette functions and farben_speichern are moving to the common Ergebnis, and farben_speichern currently uses a bool plus a QString out-parameter. The settings functions should match them. I keep Dateifehler and convert it at each return with .ergebnis(), so the message text and the line numbering stay as they are. I don't rewrite the reader.

The header comments should say that faults come as Fehlerart::datei and name the file, plus the line when loading. A failed save leaves the old file as it was. Callers have to switch to !e.gut() and qtext(e). In the test helper, meldung_pruefen should take the Ergebnis, check that art() is Fehlerart::datei, and check that the text starts with the file name followed by ": " with something after it. A refused file must also leave the Steuerwerte untouched.